The search window clears the app-wide current patient table in two places, on close and on destruction, using the same "only if it is still ours" check written out twice. Both paths should share one definition so they cannot drift apart.

Right now both TFormProcurar's destructor and closeEvent compare AppContext::instance().tbClientes() with m_tbClientes and reset it to nullptr only when they match. The match check matters because another search window may have taken over the context since this one registered itself. Clearing unconditionally would cut the newer window's table out from under it. Having this rule written twice invites someone to "simplify" one copy and break that guarantee. So I am moving it into one private member, forgetCurrentPatient, declared in the header next to becameActive. I am also putting a comment there on why the comparison exists.

Behaviour should stay identical. The destructor still disconnects m_registry first and then clears the context. closeEvent still closes m_tbClientes first and then restores the toolbar. A test should open two search windows, close or destroy the first, and check that AppContext still holds the second window's table. It should also check that closing the last window leaves the context null, and that running both paths, close then destruction, does no harm.